The trailing comments in the LineValues struct are aligned by hand to arbitrary columns, and the neighbouring voucher sources wrap long lines at a narrower width than the rest. Bring the formatting in line with the project's formatter so it stays stable and diffs stay clean.

LineValues holds the values a dialog's table gives one line; those left out keep the common values. Its trailing comments on LineId, ServiceDate, Descript, ActionType, Amount and Flag are padded to columns that no tool would produce. The _VOUCHERLINE struct has the same problem, and the MakeVoucherLine declaration and definition and the db.Exec calls in DirectBooks wrap well short of the line length the formatter allows. Any later edit run through the formatter would reflow these lines and mix noise into real changes. So I apply the formatter's output as it is rather than realign by hand. It puts two spaces before each comment and aligns only comments on adjacent lines, which is why Descript's comment no longer lines up with ServiceDate's.

Nothing changes in meaning: no field names, defaults, types or comment text, and none of the SQL strings or argument order. No test needs new assertions. A rebuild and the existing tests are enough to confirm the results are unchanged. A formatter check in CI would probably stop this kind of drift from coming back, but that is worth a separate look.